The gallery's input page still treats edit text as CP1251. The password field is masked with a code-page byte rather than a real bullet character, and the text dumped to the file named by VESK_GALLERY_EDIT_FILE is converted from CP1251. Now that strings across the project are UTF-8, the page should use UTF-8 throughout so the mask shows properly and the dumped text is exactly what was typed.

Right now the password edit is masked with char(149), the CP1251 byte for a bullet. When VESK_GALLERY_EDIT_FILE is set, the last focused edit's Text() goes through Cp1251ToUtf8 before being written. Elsewhere the code base is dropping these conversions: the worksheet, the Word cell reader, the command printing and the tests now carry UTF-8 strings directly. So TRgnEdit::Text() probably returns UTF-8 too. Converting it again would double-encode Cyrillic, and a lone byte 149 is not a valid UTF-8 mask character.

I'll pass U'•' to SetPasswordChar. That assumes SetPasswordChar now takes a code point, which I still need to confirm in the edit control. I'll also write Text() to the file unchanged. A test or gallery check should type Cyrillic and characters outside CP1251, for example an emoji, into the typing field, then compare the file bytes with the expected UTF-8. It should also check that the password field shows one bullet per character.